Writes to the SA-1 arithmetic operand registers (0x2251–0x2254) are among the most frequent register writes a game makes. Yet every one of them goes through the general register write path: the 0x2200–0x22FF range check, the large switch over all registers, and the timer bookkeeping at the end. That overhead is wasted on writes that only update an operand or start a multiply, divide or sum. These writes should take a cheaper path. The arithmetic results, the stored register bytes and the handling of every other register must stay exactly as they are.

Today CrvWriteSA1Register first returns early for addresses outside 0x2200–0x22FF, then switches over many registers. For 0x2251–0x2253 the switch only patches the low or high byte of SA1.op1 or SA1.op2. For 0x2254 it patches the high byte of op2 and calls RunArithmetic. Each case then breaks to the common tail, which stores the byte into rf[address] and calls CrvTimerSettingsChanged if timer is set. The operand cases do nothing else, so they pay for the range check and the rest of the dispatch for no reason.

I want to handle those four addresses before anything else. I'll move the existing body into a file-local WriteRegister in an anonymous namespace, with the operand cases taken out. Then I'll make CrvWriteSA1Register a small switch: the four operand addresses are handled inline, and every other address goes to WriteRegister. The public entry point keeps its signature, so callers need no change. I'd rather do this than reorder cases inside the big switch, because the range check and timer tail would still run around every operand write. The fast path still has to mirror the byte into the register page, which I'll get through RegisterPage(). That should probably match what the general path stores into, but it still needs a look. For 0x2254 the byte is stored before RunArithmetic runs, and the function returns straight away. The other three fall through to a single store.

One detail to confirm is that timer is probably never set for the operand addresses, so skipping CrvTimerSettingsChanged changes nothing. A test should write the operands byte by byte and check the product or sum for each arithmetic_op value. It should also check that rf still holds the written bytes for 0x2251–0x2254. Finally, other registers, and addresses outside the 0x2200–0x22FF range, should behave as before.